The Russian words for version kinds are written out twice: once for what a person reads, and again in the old-files folder's memory file. Someone could edit one copy and not the other, and then the screen and the memory file would disagree, or saved memory would stop being read back. The words should have one home that both use.

Today this file has `versionKindText`, a switch over every `VersionKind` that returns the words shown to a person. The version-memory code keeps its own `kKindWords` table for the four kept kinds (Replaced, Conflict, FromComputer, Removed). It uses `wordOfKind` to write the memory file and `kindOfWord` to parse it. So the same strings live in two places. I'll remove the switch here and its declaration from this header. I'll add OnComputer and OnStick to `kKindWords` and let that table's lookup be the public `versionKindText`. Its declaration moves next to the `VersionKind` enum. `save()` will call it in place of `wordOfKind`. Callers of this header that use `versionKindText` probably need to include the enum's header, and that still needs a check.

The catch is that the table would then contain the two live kinds. Parsing must not suddenly accept "на компьютере" or "на флешке" as a kept record's kind. So `kindOfWord` has to skip OnComputer and OnStick. A test should check that every kind maps to the same text as before. It should also check that memory lines with the two live-kind words are not read back as records, and that saving and loading the four kept kinds still round-trips.